The info export and import dialogs are opened with bare magic modes: 1 and 3 for export, and strings such as "6", "10" and "11" for import. Callers can pass values that mean nothing, and reading the call sites is hard. The admin screen should open these dialogs with named, checked modes.

In the admin dispatcher, InfoReport and InfoReturn call OpenInfoExport with a bare 1 or 3. BackupRestore and InfoReceive call OpenInfoImport with the strings "6" or "11", and the dialog turns that string into its import mode through ImportModeOf. Nothing ties those numbers and strings to a meaning except comments in the header. Export mode 0 is described as a report too, which invites drift. Typed enums let the compiler reject nonsense values. They also make each call say what it does: TExportMode::Return versus Report, and TImportMode::InfoReceive versus InfoResume for the backup/restore case.

The whole chain has to move together. That covers the OpenInfoExport and OpenInfoImport declarations, the TfmExportInfo and TfrmImport constructors, the org-management whole-transfer call sites (2 becomes WholeOrgTransfer, "10" becomes InfoClassReceive), and the received-list receive path. I need to check that each old value maps to the same branch as before, especially "11" to InfoResume. A test should open each admin function and confirm the dialog picks the same kind and caption as it did before.